Nothing checks that the contours Region_Graph records for a partition made by lMMS_Part actually lie on that partition's boundary pixels. Every traced contour pixel of a non-root node should have label 0 in the scale that created the node, including contours that run along the image edge. Without such a check, a tracing fault could break later analysis and go unnoticed.

The existing partition-tree test already builds trees from real lMMS_Part output and checks that they nest and survive being saved and loaded. It never looks at the contour arrays themselves. In a partition, region boundaries are marked with 0, so every pixel a node lists in contour should be 0 in the label image it was traced from. I take that image to be partition->scales[n->birth + n->age - 1], the scale that created the node, and note that reasoning in a comment. The root has no father and no traced contour of its own, so I skip it in the walk_preorder callback.

I run both lMMS_Part modes, 1 and 2, on the same 48 by 40 grey image with 8-connectivity, because the two modes probably produce different boundaries. A test that only finds interior contours would miss the edge case where a contour runs along the image border. So I also count contour pixels for which get_pixel_border_id is nonzero and require at least one. That needs the contour header. While adding it I move the treeio include below the trees headers. For each failing pixel the test reports its index. It must free the partition image as well as the tree and the grey image.